Reading ID3v2 tags that use unsynchronisation spends time walking every byte of the tag, which adds up on large tags such as those carrying embedded pictures. Undoing unsynchronisation should be quicker while giving exactly the same bytes and length as now.

Today `Id3v2Tag::removeUnsynchronisation` goes through the buffer one byte at a time. It remembers the previous input byte and copies every byte except a 00 that directly follows an FF, returning the new length. The per-byte branch and copy apply even where the data has no FF at all, which is most of a typical tag. Instead, I let `std::memchr` find the next FF and move the whole run up to and including it with one `std::memmove`. The move is skipped while nothing has been dropped yet. If the byte after that FF is 00, I step over it. I also need to check that `<cstring>` is included.

The rule must still look at the input and not the output. In FF 00 00 only the first 00 goes, and in FF FF 00 the 00 follows the second FF and goes. With runs, this holds because the skipped 00 is never treated as an FF. An FF as the last byte must not read past `length`, and a buffer with no FF must come back unchanged. Tests should cover those cases, plus an empty buffer and a buffer of repeated FF 00 pairs, checking both the bytes and the returned length.